The scoresheet's Cancel test checks only some companion dialogs. It covers an award, a new bowler in a team's order, and a substitute's figures, and confirms each is undone by Cancel or Escape. It does not cover the match's own companion dialogs: marking a game blind, excluding games, and changing the date played. Those edits touch the fixture directly, so a Cancel that fails to restore them would slip through unnoticed. The test should make all three edits in the same cancelled session. It should then show that the league file comes back byte-for-byte and that nothing is left modified.

The test `CancelOrEscapeGivesBackTheLeagueAsItWas` records the awards and the file bytes. It then amends round 1, and the only action on the sheet is pressing Cancel, either through the button (`IDCANCEL`) or through `sheet.Cancel()` for Escape. Afterwards it asserts that the awards are unchanged, that `SheetLeague::kAnn` is not a player, and that the document is not modified. The header comment says the companion dialogs' additions vanish with Cancel. In practice the session's edits cover awards, new bowlers and substitutes, but not the blind, exclude or date dialogs. Those write into the `CFixture` itself (`m_dwPosFlags`, `m_timePlayed`), so they are the most likely to survive a Cancel if the scoresheet restores its state in a piecemeal way.

`S.Amend` appears to accept a second callable that runs with the `CScriptedBackend` and the sheet before the first one closes it. I will use that rather than writing a separate test, because the point is that these edits are reverted together with the others in one session, under both button and Escape. Before amending I get the side via `WorkedLeague::SideOf(S.Match(), 1)`. The blind click then targets Bowler 11's side (`IDC_SS_BLINDS[nSide]`, box [0][1], meaning game 2). The exclusion goes to the other side's first slot, game 1. The date change sets day 20 on `nSide`. The exact control ids and the `CFixture::SlotOf`, `PosBlind` and `PosExcluded` helpers still need checking against the dialogs.

Cancel proves nothing if the edits never landed. So inside the session a `sheet.Check` reads `S.Match()` and asserts three things: the blind bit for game 2 on the slot for side `nSide`, position 0; the excluded bit for game 1 on the opposite side's slot 0; and day 20 in `m_timePlayed[nSide]`. The match should be fetched fresh inside the check, not captured beforehand, in case the fixture pointer changes. One edge case is the date: if the original day is already 20, the check passes vacuously. I need to confirm that the worked league's round 1 date is different.

After the session, the existing assertions cover the rest: the awards, the absent bowler, `IsModified` being false, and presumably the byte comparison against `before`. I will update the header comment to list the blind games, excluded games and date played among the things Cancel must undo.